The host-UI code and its tests use a mix of brace and wrapping styles. Some functions put the opening brace on its own line, some put a whole body on one line, some single-statement ifs are split across lines, and some calls run past any sensible width. This makes the files hard to scan, and any later edit risks style-only churn mixed in with real changes. I want these files brought into one consistent layout (attached braces, short ifs kept together, long calls wrapped) with no change in behaviour. Then future reviews only show real logic changes.

Today the file routes host UI calls through Ui(), which returns the installed g_ui or falls back to a static GuiHostUi. SetUi swaps the pointer and returns the previous one. ShowAviScope opens the progress view in its constructor and closes it in its destructor, swallowing exceptions. Small helpers split lookup titles on '|' and selections on '_'. Free wrappers such as Pesquisar, PesquisaLista, ActiveShowAvi, DeactiveShowAvi and Consiste::MensErro forward to Ui(). None of that needs to change. The problem is only layout. Braces sit on their own line for most functions, but LookupCaption, ActiveShowAvi and DeactiveShowAvi cram their bodies onto one line. PesquisaLista's signature is one very long line. Guard clauses like "if (g_ui) return *g_ui" take two lines.

I want one rule applied everywhere rather than hand-tweaking each function. The rule is attached opening braces, one-line guards for a single short statement, every non-empty function body on its own lines, and long parameter lists wrapped and aligned under the opening parenthesis. This is what a formatter configured with a column limit would produce. So I should run the project's formatter over the affected files rather than edit by hand, so that the result is reproducible and later edits stay stable. The test double and the GUI implementation have the same mixed style. They need the same treatment: case labels with several statements split one per line, long QStringLiteral arg chains broken per call, and inline struct definitions expanded.

The edge case to be careful with is that reformatting must not alter tokens. Examples are the unnamed bool parameters in Pesquisar and PesquisaLista, the try/catch in ~ShowAviScope, and the JoinSelection loop that builds "_key" pieces. The single-statement for-bodies without braces should stay brace-less so the meaning is unchanged. In the GUI file, the HideProgress constructor and destructor guards and the message-box button table must keep the same entries and order.

For verification, I don't need a new test. The existing tests that drive TestHostUi and the real dialogs should pass untouched, and the build should produce no new warnings. A useful check is that running the formatter a second time yields no further changes. That pins the style down so it doesn't drift again.